Parts of the source do not match the project's formatting style. Short function bodies and template headers are spread over several lines where the style keeps them on one, and some continuation lines are over-indented. This creates noise in reviews and churn whenever a formatter runs. The code should be brought into line with the configured style, with no change in behaviour.

In this parser file, `isSkipped` is a one-expression predicate that tests for space, tab and newline, yet it takes four lines. Its neighbour `isAsciiDigit` already sits on one line. The `roundAndClamp` template also puts `template <typename Int>` on its own line, away from the declaration. Elsewhere, a `typeable` condition in the test helper aligns its `&&` continuation under the opening expression rather than using a plain indent. These are probably spots where the code drifted from what the formatter configuration produces. Reflowing them by hand, one at a time, would only invite the same drift again, so I am going to apply the formatter's output as it stands.

None of this changes any logic. `isSkipped` keeps the same three characters, `roundAndClamp` keeps its `low`/`high` clamping body, and the lambda in `enter` is untouched. No new test is needed. The existing tests should still pass, and re-running the formatter afterwards should leave these files unchanged. Other files probably need the same treatment and still need a look.